When a user closes or deletes a live stream while its program keeps sending, the records that still arrive are dropped and counted as lost only on the closed stream, which nobody looks at any more. The loss is invisible. The channel's next stream should report those dropped records as its own loss. It should also not point back to the closed stream as the one holding the records before it.

Today, once a stream is closed by its reader, records for it are dropped in two places. The source drops them as they come, in Flush, calling Add_Lost. The feed's writer, in Write, calls Add_Lost for records that were queued before the close. Both land in the closed stream's m_lost, which the user no longer sees. I want a count of just the post-close drops that the channel's next stream can pick up. It cannot be a plain member of the closed stream. The closed stream may go away once the writer has drained its queued records, and the source has already moved on to the next stream by then. So I make it a shared pointer to an atomic counter. It is atomic because the source thread and the writer thread both add to it, and shared so the count outlives the stream.

The source keeps the pointer on the channel slot when the closed stream ends, and hands it to the new stream before queueing it (Set_Follows_Closed). The writer takes it in Open_Storage and adds it with Add_Lost. Since that opening is queued after every record of the closed stream, the count is complete by then. Take_Follows_Closed moves the pointer out, so the loss is added once only. The source also sets the channel slot's told to eStart_Earlier without telling the new stream's storage, so the new stream does not link to the closed one. A test should close a stream with records still queued, keep sending, then open the channel's next stream. It should check that the new stream's loss equals every record dropped after the close, both the ones the source dropped and the ones the writer dropped.